Printing a plain-text table is slower than it needs to be on large outputs. For every row and every cell it builds a temporary padded string, and for every cell it also searches the list of right-aligned columns. The output must stay exactly the same, including alignment and the trimming of the last column's padding, with less allocation and work per cell.

Today `printTableText` works out column widths, then builds each line through the `line` lambda. That lambda reuses one `text` buffer, but for each cell it calls `rightJustified` or `leftJustified`, and each call allocates a new QString that is then appended. On top of that, `rightAligned.contains(c)` is a linear search run once per cell of every row. I'll look up the alignment once per column into a bool list, `right`, before any line is built. Then I'll write the padding straight into `text` by resizing it with spaces, before the cell for right alignment and after it for left alignment, and append the cell as a QStringView. The padding is clamped at zero with std::max.

`cells.value(c)` used to give an empty string for a row shorter than the column count. I need to keep that behaviour with an explicit bounds check that falls back to an empty view. Widths are already at least each cell's size, so the clamp is only a guard. The trailing-padding trim that follows works on `text` and should behave as before. A test should compare output for mixed alignment, short rows, an empty first cell and the last-column trim against what the current code produces.